The main window has no desktop integration. It lacks a notification-area icon that shows current traffic and brings the window back. Its Help, Update, Report bug, Info, Donate and Debug menu entries do nothing, and there is no way to minimise all windows at once. The autostart and base-priority settings have no effect, and F1 has no help page to open. Separately, graph windows creep down by the frame height at every restart, and new adapters' windows land anywhere. All of this should work like the Windows original, and it should degrade gracefully on desktops that have no notification area.

Right now the main form shows or hides itself only from the "Visible" setting, which it exposes through startVisible(). Minimising hides the window, and the only way to get it back is to start the program again. Among menu actions there are only Minimieren1 and Ende1. The MainformServices struct carries a clock, file choosers and a boot-id path, but nothing that reaches the desktop. So the settings tab can display the autostart and priority options without anything acting on them.

I want the desktop pieces to come in as services on MainformServices. That means autostartFolder, priority, opener and notificationArea, each defaulting to nullptr, so that tests construct the form without touching the real session. A null service is simply a no-op. A null notificationArea means no tray, and in that case minimising must not hide the window, or the user could strand it. I'm updating the changeEvent comment to say this. I could call into Qt's tray and desktop APIs directly from the slots, which is simpler. But that would make the form untestable and tie its behaviour to whatever desktop the test runner has. createDesktopServices builds the defaults when the caller doesn't supply them, and connectDesktop wires them up.

The new slots mirror the old handler names: AllesMinimieren2Click, Wiederherstellen1Click, CoolTrayIcon1Click, Hilfe1Click, Info1Click, Autostart_CheckBoxClick, Basisprio_TrackBarChange and so on. buildMenus creates the new QActions and the TrayIcon. updateTray turns the latest sample into icon bars and a tooltip. It uses a TrayBarScale member, so the scaling persists between samples. WindowBehaviour handles the minimise-all and restore logic across the main window and the graph windows, and windows() exposes it for tests. showAtStart replaces the bare visibility check. It shows the window, keeps it only in the tray, or minimises it, depending on the setting and on whether a tray exists. F1 uses m_helpTopic, which follows the current tab and is empty while the window is hidden. I'm overriding showEvent and hideEvent to keep that topic right. refreshAutostart syncs the checkbox with what the autostart folder really contains.

The placement problem is in TGraphenform. configureFrom moves the outer frame to nic.links/oben, but copyTo saves pos(), and pos() is the frame position. Before the window manager has framed the window, only the inner area can be placed exactly. So the saved and restored coordinates disagree by the title-bar height, and the window creeps down a little at every restart. That file now places the inner geometry through placeInnerArea and saves it from geometry(). The form's side is placeNewGraphWindow. Windows for freshly added adapters stack down the right edge of the work area, using outerRect with a frame estimate because the real frame isn't known yet. The entry's settings row then keeps that place. addEntry factors out provisioning of the tables, the settings row and the graph window, so startup and newly discovered adapters share one path.

Edge cases include a hidden start with no tray, which has to fall back to showing or minimising, never to an invisible process. Stacking several new windows must stay within the work area. A priority change should also work when the service is missing.

Tests should pin down several things. A save/restore round trip must leave graph positions unchanged. New windows should stack at the right edge without overlapping. Minimise should hide only when a notification area exists. helpTopic should follow the tab and be empty while hidden. The autostart checkbox should reach the folder service, and the tooltip should reflect the latest sample.